When a job runs in-process with a checksum manifest and its result is kept, the kept result has to be exactly what `vellum-cli --json … --sums <manifest>` writes for the same tree. The files that are read to their end are hashed while the next file is being read, so their outcomes become final later than the reading does. Nothing checks today that the kept result still lists files in the CLI's order, with the CLI's verdicts, once a manifest is in play. Callers rely on the in-process result and the CLI output being interchangeable.

The existing parameterised comparison mounts the fault tree, runs the job with the result kept, runs the CLI with `--json` on the same folder, and checks that the two texts match once times are stripped out. It does this with and without mapping, but never with a manifest. With checksums the pipeline changes. A file that has been read to its end gets its digest computed beside the next file's reading, so its outcome can only be recorded once the verdict is known. That creates a real chance that the kept result records outcomes out of order, or before the verdict is in, while the CLI writes them in order. The kept-result path probably needs a look to make sure it waits for verdicts and keeps the CLI's order. The test is what pins that down.

I'd rather build the manifest from real digests than hard-code them, so I run `md5sum` from the mount's parent folder over good.bin, the non-ASCII grüße.bin and sub/empty.bin. That needs a small helper that runs an external tool in a chosen directory and captures its status and output. The entries then read as paths relative to where the manifest sits. To get a failing verdict I flip the first hex digit of good.bin's digest. I also append zero-digest entries for locked.bin, which the fault tree probably makes unreadable, and for missing.bin, which does not exist. Any other files in the tree are probably absent from the manifest, so they should come out as not_listed.

The test should run the job with the loaded manifest's check set. It should assert that the result has ended, then run the CLI with `--json` and `--sums`. Because good.bin fails, I expect the CLI to exit with status 1. The kept text and the CLI's JSON must match once times are stripped. On top of that, the text has to contain each of the ok, failed, unreadable, missing and not_listed statuses, so a mismatch can't pass simply because both sides dropped the checksum verdicts.

The test only makes sense when checksum support is built in, so it sits behind VELLUM_HAVE_CHECKSUMS. It needs the filesystem, checksum and tool-running headers included. The non-ASCII name exercises the path encoding both in the manifest and in the JSON, and the empty file checks that a zero-length file still gets hashed and reported in the right position.